Today the link checker keeps nothing once it closes. Each run's results are gone, so a user cannot look back at an earlier check, cannot compare the current results with a previous run, and loses all progress if the program stops partway through a large site. The wanted outcome is that checks are saved, by default in a database beside the settings file. A history tab should let the user open or compare past checks. After a check that did not finish, the program should offer to continue it, saying how many pages were done. If saving fails, the user should be told.

The main window currently holds a run controller (FRun) that drives the task list and reports back through overrides such as TaskUpdated and ErrorMessage. Nothing in the window owns any persistent record of a check, so results vanish with the process. I want the window to own a check store. It has to be declared before FRun so it is destroyed after it, because the controller writes into the store while it winds down. That ordering matters more than it looks, and the member comment should say so. The path defaults to a database beside the settings file. A setter lets tests or alternate setups point it elsewhere, and an accessor exposes the store.

I am adding a history page as its own widget class, forward-declared here, rather than building another table inline the way lvLog is built. Opening, comparing and listing checks is a feature that probably deserves its own file. The window provides OpenStoredCheck and CompareWithStoredCheck as the entry points that page calls. OpenStore runs at startup and, if the last stored check is unfinished, calls OfferResume, which asks whether to continue and shows pages done out of the total. LoadStoredCheck rebuilds the task list from a stored check with its results. Its Resume flag separates continuing the check from only viewing it, and it returns false if loading fails. The controller interface needs a StoreFailed callback, so that a write error reaches the user rather than being dropped silently.

Edge cases I need to handle: the store cannot be opened, in which case checking should still work without history; the last check was unfinished but the task list does not exist yet, since it is nullptr before the first show; and the user declines to resume. Tests should pin down the destruction order with a controller still running, that resume restores exactly the pending pages, and that StoreFailed surfaces a message.